Switching between the text page and the list page loses the user's place. Whatever caption the caret was on in the text, the list opens without that caption's row current and without it scrolled into a matching spot. Coming back loses the caret and the scroll position too. After a switch and back with nothing touched, the caret should be exactly where it was, at the same height in the view. A row chosen in the list should put the caret on that caption's sync line, as far down the view as the row sat. Separately, stepping a sync near the largest time value must not wrap around.

Today `PageChanged` records which page is being left, commits that view into the document, refreshes the page being entered, and updates the status bar. Nothing about where the user was is carried across. The list's current row and the editor's caret and first visible line end up wherever the rebuild leaves them. With a long file this means scrolling back to the caption you were editing every time you switch.

The place has to be captured before `CommitView` runs, because the commit rebuilds the view being left. I'll take it in `PageChanged` as a small record. On the text page that is the caret line, its column, and how far down the screen the line sits as a fraction of `SCI_LINESONSCREEN`. On the list page it is the current row and its fraction of the visible rows. Both fractions are clamped to the range 0 to 1.

I won't carry raw line or row numbers across. Text lines and list rows don't correspond one to one. A sync node shows one row per subnode, so a second language's paragraph gets a row of its own, and parameter nodes show no row at all. So after the commit I'll map the place onto a body node index plus an offset inside that node. For the text page this uses the 1-based `itLine` each node got when the document was read. For the list page I'll walk the nodes, summing the rows each one occupies. The target view can then be positioned from the node and offset, at the recorded height.

An untouched round trip should restore the exact caret and column, not just the caption's sync line. So I'll keep the place the text page left and remember the row the list arrived on. If that row is still current when leaving the list, the saved text place comes back unchanged. If the user picked another row, the caret goes to the start of that caption's sync line. The edge cases to handle are:
- a caret above the first body node, which gives no node (index -1);
- an empty grid;
- no current row;
- a row past the last node.

The test needs a file long enough that scrolling matters. Four hundred captions, each with a clearing sync, give two rows per caption, so row 200 is caption 100. The window is sized so that more than six lines fit on screen. I'll put the caret a few characters into caption 250's line, one third down the view. The switch to the list should then make that caption's row current, positioned about a third down (within 0.1). Switching back should restore the exact caret and the first visible line within one. Then I'll choose row 200, scroll it to the top, and switch. The caret should land at the start of caption 100's sync line, which should be near the top. Finally, on the Korean sample file, a caret on "First line" should make row 1 current. That row should show the second language's paragraph.

While I'm in the sync tests, I'll add an unquoted-value case near the top of the int range. Stepping up from 2147483600 should stop at 2147483647, and stepping down should behave as expected, rather than overflowing. The step arithmetic probably needs a look to make sure it clamps rather than wraps.